The HTTP fixture server used by the download tests has grown more surface than the tests need. There are two near-identical ways to send only part of a body, one that closes the connection and one that stalls. Simple counters sit behind accessor functions. The request-reading path treats "no hold set" as a separate branch with its own in-flight bookkeeping. I want the fixture pared down to one way of cutting a body short, with the closing or stalling chosen by the caller, and one uniform path for answering requests. The tests must see the same behaviour, and the fixture should be easier to read and keep correct.

Today the server has `serveCloseMidBody` and `serveStallMidBody`. Both build the full reply bytes and keep the head plus the first `sendBytes` of the body. The first writes that from a handler and calls `disconnectFromHost()`. The second hands the same bytes to `serveRaw`. The two differ only in whether the socket is closed afterwards, so I fold them into one function with a `close` flag. I compute the truncated bytes once, as the whole reply with `body.size() - sendBytes` chopped off the end. That is the same prefix the old `left(whole.size() - body.size() + sendBytes)` produced. One edge changes: `left` tolerated a `sendBytes` larger than the body, but a negative chop does not. Callers must therefore keep `sendBytes` within the body. The stalling case now goes through a handler that writes and leaves the socket open, rather than through `serveRaw`. I expect the same effect, but I still want to look at how `serveRaw` delivers its bytes to be sure.

In `onReadyRead`, a request used to be answered at once when `m_holdLeft` was zero, with `m_maxInFlight` bumped to at least 1. Otherwise it was parked in `m_held`. I make every request go through `m_held`, and release the batch when the hold is off, when the countdown hits zero, or when `m_holdUntil` is reached. The order in the condition matters: checking `m_holdLeft == 0` first short-circuits, so the counter is never decremented below zero. When no hold is active, `m_held` is drained on every request, so its size is 1 at the update. In-flight tracking then gives the same value the old special case did, without a separate branch. The small `answer()` helper had a single caller left, so I inline it: run the handler if there is one, otherwise write the reply's bytes. The `if (waiting)` guard stays, since a held socket may be gone by the time the batch is released. It is probably a guarded pointer.

The counters `connectionCount`, `maxOpenConnections` and `maxInFlight` become plain public ints, documented as read only. The connection handler and `onReadyRead` update them directly. `m_open` stays private because it is live state rather than a result. Every test that called the accessors with parentheses has to drop them.

In `listenTls` I drop the early `QSslSocket::supportsSsl()` return and inline the key file path. I am relying on the later check for a null local certificate or private key to turn the failure into `false`. Whether that check really catches a missing SSL backend still needs a look before I trust it.

The header changes alongside this. `Reply`'s constructor takes values and merges `reason` and `body` into one declaration. `serve` loses its status and reason parameters. `serveRedirect` and `isAbsoluteForm` go away, with the prefix test inlined into `Request::path()`. Any test using the removed overloads, the redirect helper or the two old mid-body functions has to be rewritten against what remains.

For tests, the existing download suite is the check. A body cut mid-way with close must still surface as a failed transfer. With stall it must still run into the timeout. With four parallel transfers, the in-flight and open-connection maxima must read as before. A case with no hold set should confirm that requests are still answered immediately and that `maxInFlight` records 1.